The window has no place to see the keys the player has bound or the aliases the game actually runs, and no way to change them. Add a Keys page, reached by its own button after Commandline. It should list bindings and aliases as the game sees them and let the player edit them. It must work with the existing keyboard access: the tab order, the accessible text and the focus help.

Today the window has six page buttons and eight pages. The accessibility tests in this test file go through every page and check the text of each label. They also check, for each page button, the exact tab order, which always starts with the shared run of page buttons, "cmdclient cmdserver cmdmaps cmdcontrols cmdlaunch". A Keys page adds a seventh button and a ninth page. So the page-text loop has to include Page::Keys, and the shared button prefix has to end with cmdkeys. Otherwise every existing tab-order row fails, because the new button sits in the chain. The Keys page also gets its own row for quillet::PageButton::Keys.

The Keys page follows the Maps page. It has no caption frame and is built directly into its page widget, so its tab order is whatever order its controls are created in. The new row pins that order to the filter box, the key table, the change-key button, the command field, bind and unbind, then the alias table, the alias name and commands fields, and finally the set-alias button. Pinning this order catches any later change to the layout that would break keyboard travel. The row passes more as false because Keys has no sub-page. The text check matters here too: the new labels have to read properly for screen readers, just like the other pages.